The encoder memory benchmark should show whether the encoder's peak memory stays flat between a 10-minute and a 2-hour source, with Debian's lame alongside when it is given. At present the peak it reports for a child program can be wrong. Linux's rusage figure for a child includes the memory its parent had before exec, and this benchmark is itself bigger than a small encoder. The reported peak then reflects the benchmark, not the encoder, and the flat-memory check means nothing. The benchmark should report each program's own peak resident memory.

Today PeakKb hands the command to RunQuietly with what is probably a flag asking for the peak. It fails the run on a nonzero exit and returns m.peakKb. That number comes from the child's rusage. On Linux the max RSS counted there includes the memory the child inherited at fork, from before exec replaced it. This process holds a fair amount of memory, probably from generating and repeating the test audio, so it exceeds what a streaming encoder needs. The measurement then reports our own size, and the 10-minute and 2-hour numbers look alike whatever the encoder does.

A change inside RunQuietly would affect everything else that calls it, so I'd rather give PeakKb its own launch. I start the program with posix_spawn, sending stdout and stderr to /dev/null so it stays quiet as before. While it runs I read VmHWM from /proc/<pid>/status. That is the kernel's high-water mark for the process's resident memory, and it only rises. Polling every 20 ms and keeping the maximum means that missing a brief spike between samples costs nothing, because the mark still holds it. The important part is the final read. I check for exit with waitid using WEXITED, WNOHANG and WNOWAIT, so the process stays a zombie and is not reaped. Every pass reads the status before checking, so the pass that sees the exit has already read it once more. Only after that do I call waitpid. If the process has already gone when status is read, HighWaterKb returns 0 and the max is unaffected.

Edge cases: if the spawn fails I print "cannot start" and exit. A program killed by a signal, or one exiting nonzero, still gets the existing "failed:" message through WIFEXITED and WEXITSTATUS. The file probably needs new includes for spawn.h, sys/wait.h, fcntl.h, unistd.h and fstream, plus an extern declaration for environ if nothing supplies one. RunQuietly may have no other users left here, which still needs a look.

To check the result, the reported peak for a tiny command such as true should be well below the benchmark's own RSS. The encoder's 10-minute and 2-hour peaks should be close to each other. lame should give similar plausible figures.